Once the text gate has accepted a stretch of text as proven, it prints everything that follows until idle or too many bad characters turn it quiet. When a station fades, or noise follows a short fragment of signal, that noise often still decodes as "good" characters and prints as a run of false text. Printed text should stop as soon as the recent characters fit no better than random bits. What follows should be held as it is after idle: printed only if the signal proves itself again, and otherwise dropped.

Today `TextGate::good` and `TextGate::bad` check only `proven_`. Once it is set, every character goes straight to `print`, and nothing looks at its proof again until `resume` resets the gate. The proof that opened the gate covers only the window that proved it. Characters that decode cleanly but carry negative evidence, noise read as text, keep printing because nothing judges them. The held path already has the right rule: it sums the evidence of the last `CharacterFramer::kWindow` characters and prints the whole held run once that window proves.

I want one route for both calls, an `accept` step. While proven, it keeps a rolling deque of the last kWindow proofs. If the window is full and its summed evidence falls below a threshold of zero nats, it clears `proven_` and hands the character to `hold`. Until the window fills, it keeps printing. I considered reusing `countBad`, but that counts only bad characters, and this noise arrives as good ones. `hold` must refill the rolling window from the held tail, so a later re-proof starts from the right evidence, and `resume` must clear it. One subtlety: `hold` drops leading stars when it proves. That is right after idle, but wrong when the gate re-proves in mid-message, so I drop them only when `afterIdle_`.

The test needs a kind for good text with noise proof, so I add `g`. The first case sends seventeen strong characters and then a long noise run. The exact cut is what the test should pin: sixteen strong characters outweigh nine of noise, not ten. So nine noise characters print, the rest are held, and trailing idle drops them. The second case sends fewer noise characters and then strong text again, and the held noise should print along with the text once it proves.